Today the program takes no arguments. It always opens full-screen, and chips saved to the palette are lost when it exits. Users want a library file that saved chips persist to and reload from in the next run, plus an optional windowed size. A library that cannot be read, or a display that cannot be opened, should produce a clear error and a failing exit status, not a crash or a blank window.

Right now main builds an App with no options and loops over update and render until the window closes. Nothing reads argv. The window is always full-screen, and layout takes its size from the desktop. I'll parse the command line first and return its exit status directly when it has one, which probably covers help or bad usage. If a library path is given, I open and read the LibraryFile before any window exists. That way a Refused error prints under a "vorplex:" prefix and returns 2 without a flash of a window. If the display can't be reached, I report the DISPLAY value, or an empty string when it is unset, and return 1.

setScreenSize must run before App is constructed, because Window mode sizes its RenderWindow from SCREEN_W and SCREEN_H. It takes the requested size, or the desktop mode's width and height when none is given. Only after that does App take ownership of the library file and chips through keepChipsIn. Tests should cover chips saved in one run appearing in the next, an unreadable library exiting with 2 before any window opens, and a missing display exiting with 1.